The expected-error assertion in the failed-connection agenda test has a source line that is probably too long for the project's formatting rules. It should be rewrapped so it passes the format check, with the exact error text it expects left unchanged.

In `FailedConnectionNamesTheServerAndLeavesEverythingRunning`, the `EXPECT_EQ` on `errorsShown()` builds the expected message from one long literal. That literal runs from "Não foi possível conectar…" through "127.0.0.1:", and then `std::to_string(port)` and ": conexão recusada." are appended. The first line holds the whole literal after the `std::vector<std::string>{` opener, so it is probably past the column limit. The continuation is also not aligned with the brace in the way the formatter wants.

I split the literal into two adjacent string literals, breaking after "em ". The compiler joins them into the same `const char*`, so the `+` with `std::to_string(port)` still produces a `std::string`. The resulting text is byte-for-byte the same, including the space before "127.0.0.1:". I also indent the continuation one column so it lines up with the first literal after the opening brace. Nothing else about the test changes: it still expects exactly one reported error, zero `Showavi::Depth()`, and the default cursor.